The test file for the matter-correction form does not follow the project's formatting style. Its includes are out of order, several lines run past the column limit, a template declaration is crammed onto one line, and long builder chains are hard to read. Other sources in the project share the same problems. I want this file, and the code around it, brought into line with the house style with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass on the tree.

The test fixture for FrmModificoDatosAsunto works, but it was written by hand without regard to a single style. The quoted includes are nearly alphabetical, but with exceptions: the form's own header sits among the corrections headers, DatosCapturaInicial follows it out of order, and Dates.h comes after the startup header. QRadioButton is placed before QLineEdit and QPushButton. The SetUp that inserts matter 00008 puts the whole AsuntoDePrueba chain on one long line. The hijo helper has its template header on the same line as the signature. Two expressions are wrapped differently from the way the rest of the code breaks lines: the QStringList comparison in the test that checks the saved fields, and the initializer list of control names in the interested-party frame test.

Nothing here is a bug. The cost is noise: any later edit near these lines picks up reformatting, and an automated format check would flag the file. The form's source and other test files show the same kind of drift, with includes out of order, long struct initializers on one line and call expressions over the limit. So the fix belongs across the project rather than in this file alone. I intend to apply the project's formatter rules mechanically instead of hand-tuning each spot, so the result is reproducible.

For includes, the form's own header goes first and the rest sort alphabetically. Putting the tested component's header first is the usual main-header rule, and it has a useful side effect: if that header does not compile on its own, the test build reveals it. That is the one place where reordering could surface something. A header that silently relied on an earlier include would now break, so I need to watch the build after the shuffle. The Qt block sorts into plain alphabetical order.

The remaining edits are line breaking. Builder chains go one call per line. Template heads go on their own line. Anonymous struct definitions get their members on separate lines. Long argument lists wrap after the opening parenthesis or after the assignment. In the EXPECT_EQ with the QStringList, the extra parentheses around the braced list must stay, because the macro would otherwise split on its commas. Wrapping must not drop them. The strings themselves, including the accented test data such as "Lic. Sara Ibáñez" and the control names, must stay byte-for-byte identical, since the tests look widgets up by object name.

No new test is needed, because behaviour does not change. The test suite for the correction form, the agreement panel and the reading procedures should pass exactly as before. The main thing to check is that the whole project still compiles after the include reordering. If a format check runs on the tree, it should report these files as clean afterwards.